Some declarations in this header run past the project's line-length limit. One is CreateDIBitmap and another is TransparentBlt, both on a single very long line. The other files changed alongside it show the same kind of reflow across the codebase: one-line if-bodies, long inline methods, K&R braces on function definitions. This header should be brought into line with that formatting, so that running the formatter leaves it unchanged and future diffs hold only real changes. Signatures and behaviour must stay exactly as they are.

This header declares the GDI-style bitmap and blit functions. Most prototypes fit the column limit, and longer ones already wrap. StretchDIBits and SetDIBitsToDevice, for example, continue their parameters on a second line, aligned under the opening parenthesis. Two prototypes break that pattern. CreateDIBitmap ends with `const BITMAPINFO* info, UINT usage);` on one line. TransparentBlt puts `int sw, int sh, UINT transparent);` on the same line as everything else. Both overrun the limit.

I'll wrap each one exactly the way the formatter would. The trailing parameter, `usage` or `transparent`, moves to a continuation line and lines up with the first parameter after the open parenthesis. That matches the existing StretchDIBits style, so no new convention appears. I considered splitting at a different parameter or putting one parameter per line. I rejected both, because the formatter's output is what a later reformat would produce anyway, and deviating would only bring the churn back. Parameter names, types, order and return types do not change, so callers and definitions need no edits. The matching definitions in the implementation file probably get wrapped the same way, and that file's one-line `if` bodies get expanded in the same pass.

There are no runtime edge cases, because these are pure declarations. The thing to verify is that the header still compiles against its definitions. The existing blit and bitmap tests should still build and pass unchanged. Beyond that, the useful check is that running the formatter over the header afterwards produces no changes.